Importing a large spreadsheet or XML file gives no sign of how far along the read is. For a big file the user cannot tell whether it is still working or hung. Reading cells and nodes should report progress as the import moves through the file.

Right now Planilla::celda checks the requested row against both bounds and the column only against 1, reads the cell through leo_celda with zero-based indices, and cleans its text. Nothing along the way reports how far the read has got. The XML side has the same gap: valor_crudo in funcionesX walks the child nodes without reporting anything. Every importer funnels its reads through these two spots, so they are the natural places to hook in. I plan a small shared utility header, avance_lectura, with one call for spreadsheet rows, avance_en_fila(fila, filas_), and one for XML nodes, avance_en(nodo). That keeps each importer from inventing its own counters.

In celda I put the call after the bounds check. That way out-of-range or invalid rows, which return an empty Celda, never report anything, and the fraction never goes past filas_. Cells are read many times per row, so the utility probably has to absorb repeated calls for the same row cheaply and only signal when the row changes. A test should pin down that progress rises monotonically toward the last row, that rejected calls report nothing, and that cell values are unchanged.